Druvik2 still loads a user-function library into its own process to read the function count and names. A library that crashes, aborts or exits during that step takes the whole program down. Loading, reading the names and calling should all be kept out of the main program. It should say plainly when a library cannot be loaded, not wait forever on a library that never answers, and let the user stop a function that never returns.

Today each call of a user function already runs in the druvik2-addfunction helper, beside the program, so a crash there ends only the helper and the picture stays as it was. The count and the names are still read in Druvik2 itself, though. That means the library's code runs in the main process at start, and a faulty library can end the program before any call is made. I want the startup read to go through the helper too. The simpler route, guarding the in-process load, cannot survive an abort or an exit.

That adds startup cases to handle. If the helper dies at start, the program says it cannot load the library and offers no user function. If the library hangs, the program gives up after 10 seconds. If a function never returns during a call, the "Прервать" button of the progress window stops it.

D2AddFunctionsView still reads the names in its own process, and the header comment has to say so. Tests should cover a library that crashes at start, one that hangs at start, one that hangs in a call, and a normal load that still lists the names in Windows-1251.